The console layer writes straight to the terminal and keeps no record of what is on screen, so a program cannot read back what it drew. It also cannot redraw or scroll a part of the window, draw clipped cells at fixed positions, or fill the screen in a colour. A captured run cannot be checked cell by cell either. The console should keep a live copy of the screen at the window's size, following resizes, stderr and terminal echo. It should also offer positioned drawing, region scrolling, a bell, and the window's pixel size. Drawings sent to a pipe should come out as plain lines of text.

Right now every console write goes through out, err, and the cursor and clear helpers. These only append escape sequences or text to the output buffer. The program's own state is the current attribute, the capture sink, and a few flags the signal handlers use to restore the terminal. Nothing records which character and colour sit in which cell. So a scroll or a partial redraw would have to be rebuilt by the caller, and a test that captures output gets a byte stream rather than a screen.

The fix I want is to keep a ScreenBuffer beside the writer and feed it from the same places that emit bytes. Plain text from out can arrive in pieces that split UTF-8 or escapes. I queue it in a TextQueue and settle it into the buffer before any other use. Cursor moves, clear_screen, clear_to_eol and erase_line update the model before they send their sequences. I considered parsing our own output stream back into cells, but the calls already know their intent, so updating the model directly is simpler and exact.

Sizing is lazy. A model() accessor settles queued text and, if g_window_changed is set, asks query_window for the size and resizes, falling back to 80 by 24. The SIGWINCH handler only sets that sig_atomic_t flag through detail::note_window_change, which stays async-signal-safe. The flag starts at 1 so the first use sizes the model. A capture counts as its own screen. set_capture marks the window changed, resets the attribute to 7 and fills the model with blanks, and query_window already returns zeros under capture, so it becomes 80 by 24.

There are several edge cases. Exit handlers may write after static destruction has begun. A guard object defined after g_screen clears g_screen_alive in its destructor, and because it is defined later it is destroyed first. out and err then skip the model. err updates the model only when capturing, or when both stdout and stderr are terminals, because otherwise the text is not on the visible screen. draw_cells must clip what it sends: rows off screen, columns past the right edge, and a negative start column all trim the part it sends, while the model's put handles its own bounds. Text the terminal echoes during line input only goes into the model through note_echoed, and only when stdin and stdout are both ttys. fill_screen uses a clear for any blank fill (a plain one in attribute 0) and otherwise paints each row, then restores the current attribute and sets g_colour_set. redraw does the same after putting the cursor back where the model has it. I am factoring the SGR building out of write_attribute into attribute_sequence so both can share it.

Other parts change too. The header declares the new calls. The signal setup installs SIGWINCH with SA_RESTART. skip_buffered_line_end drops a read-ahead "\n" or "\r\n" when stdin is not a terminal, without waiting. plain_line gives pipes and NO_COLOR output the drawing as plain lines, and it does nothing on a terminal. Callers of the new drawing calls still need to be checked.

Tests should capture output and then check screen(). Written text lands at the cursor with the current attribute. clear_to_eol and erase_line blank the right cells and leave the cursor in the right place. draw_cells clips at each edge. scroll_region moves content and fills the uncovered rows in fill_attr. A new capture starts blank and 80 by 24. A simulated window change resizes the model on its next use.